The Python analyze_files() can only analyse each input whole, so it returns exactly one row per file. The command-line report can now also treat a long recording as a series of shots, giving one row per shot with its number and its start time. Python users who load a recording of many shots cannot get that breakdown. They have to cut the recording up themselves, and their results drift from what korva-cli report prints. Python should accept the same recording options and return every row the report would, with the shot and time_s columns filled in.

Today `AnalyzeFileRow` takes the file as a Python object and casts it to a path. It sizes the pool with the interpreter lock held and releases the lock under an `Interruption` tied to the stop token. Inside that, it builds `AnalysisOptions` on the pool with the named protectors and calls `AnalyzeFile`. It returns a single `ColumnsDict` of that one `ShotReport` under `TableColumns(names)`, and `_analyze_file` exposes it to Python. The single return value is the limit: whatever the core does with a recording, this entry point can hand back only one dict.

The core already has `AnalyzeInputs`, which takes a span of input names and `InputOptions` and returns an `InputsReport` whose `rows` are `ShotReport`s. Each row is either a whole file or a shot of a recording with `shot` and `time_s` set. Rather than add a second, split-only binding next to the old one, I route the Python path through `AnalyzeInputs` with a one-element span over the path. That way the Python analysis and the command-line report run the same code for whole files and for split recordings. The function then returns a `py::list` with one `ColumnsDict` per row, built once from `TableColumns(names)`. `_analyze_file` and `AnalyzeFileRow` go away instead of keeping two ways to analyse a file.

The new function needs an `InputOptions`, and turning Python arguments into one is its own job. So I take it as a parameter, take the path as a plain `std::string`, and move the function out of the anonymous namespace so it can be declared elsewhere. The binding that replaces `_analyze_file`, and the code that builds `InputOptions` from keyword arguments, probably live with the other recording options. I still need to look at where that registration lands and update the Python side of analyze_files to extend its frame with a list of rows instead of appending one dict. The header for `series.h` is needed here for `InputOptions` and `AnalyzeInputs`.

There are edge cases to check. When an input cannot be opened, the caller should still get a row that carries the error, as before. I expect `AnalyzeInputs` to produce a failed row, but I should confirm it returns one rather than none. A recording in which no shots are found may yield an empty list, and the Python frame builder must cope with that. A stop request still goes through `Released(stop, …)` with `InterruptibleProgress`, so it should still raise KeyboardInterrupt. `_columns` must list `shot` and `time_s` in the same order `TableColumns` uses, or the frame's dtypes will be misassigned.

Tests should pin down four things. First, a plain file gives a one-element list whose dict matches what the old single row held, with `shot` and `time_s` empty. Second, a recording analysed with the shot options gives several rows with increasing shot numbers and start times. Third, a missing file gives a row with `error` set. Fourth, `_columns()` names exactly the keys of each row dict, in order. A stop token set before the call should raise KeyboardInterrupt.